The comment before the listener shutdown in PortServer::Run no longer explains its ordering well. It speaks only of a link going down and gives a vague reason. It should also cover a restart, say why the TCP port closes first, and say when the pipe closes.

After Serve returns, the code checks two things: whether the port is TCP and whether printer_.LinkUp(NowMs()) is false. If both hold, it calls CloseListener before link.reset(). For a pipe, CloseListener runs only after the link is released. The current comment talks only about a link that "went down". It says a reconnecting client would be "taken into a listener about to be closed". That misses the real reason for the order. Such a client would sit in the backlog of a listener that is about to close, and it would then be reset instead of cleanly refused.

I am changing only the comment, not the code. The new text names both a drop and a restart. It says the TCP port closes before the client sees its link end, and it notes that the pipe is the link's own handle, closed after it. I should still check that a restart really leaves LinkUp false at this point, so the comment stays true. No test changes are needed, because the behaviour stays the same.